A folder edit's browse button and its "folder does not exist" mark sit inside the edit, as its children. Because of that, a screen reader walking the page does not find them next to the edit. When the edit is disabled, the mark inside it probably cannot show its tip either. They also share the edit's client area with the text.

The button and the mark should stand beside the edit on the page. They should take the same height, in edit–mark–button order, with the edit ending a little before them, and keep their places when the control's bounds change. The folder check should also report a named state rather than a bare yes/no.

Today `FolderEdit` creates the edit with `WS_CLIPCHILDREN` and makes the button and the mark its children, with ids `kButtonId` and `kMarkId`. `PlacesIn` works in the edit's client rectangle. It puts a square button at the right end and the mark just left of it, and it returns a right margin that pushes the text short of both. The tests check this through `GetClientRect` on the edit and `EM_GETMARGINS`. They also register the mark's tip on the edit itself.

Keeping the pieces inside the edit is the root of the trouble. A reader walking sibling windows sees the edit and never sees what is inside it. In the unlisted-number case the edit is disabled, and a child of a disabled window probably gets no mouse input, so its tooltip has little chance. So I move the button and the mark onto the edit's parent. They still have no tab stop and no id, and the parent knows them by handle. I place all three within the control's bounds. The button is a square as high as the bounds at the right end, the mark is just as large left of it, and the edit runs from the left edge up to a gap of `(side + 5) / 10` before whichever of the two shows. I considered keeping the children and only fixing their z-order or styles, but that cannot make them siblings for a reader, and a margin inside an edit still leaves the text and the mark competing for one client area.

There are edge cases. When the bounds get very narrow, the edit's right end must not cross its left, so I clamp it with `std::max` against `bounds.left`. Z-order matters as much as position: I insert the mark right after the edit and the button right after the mark. The walk order then reads edit, mark, button whether the mark was made at startup or only later, when a check first finds the folder missing. A resize must go through the control rather than through `SetWindowPos` on the edit alone, so `FolderEdit` keeps its bounds and takes a `SetBounds`. It lays all three out again there and again when the mark shows or hides.

Elsewhere, the mark's tooltip now registers against the page, the mark's parent, instead of the edit. The main-window layout table has to list the edit narrower and the button as its own entry: 213 wide for the Windows folder edit and 314 for the Office one, with 21-wide buttons at 464 and 463. The walk test should check that the button comes next after the edit rather than being its child. The helper that finds a folder edit by its child button no longer works and goes.

While I am at it, the probe's callback and answer move from a bool `exists` to `shell::FolderState`, with `Exists` and `Missing` as the values these tests use. A named state reads better at call sites and probably leaves room for answers other than yes or no. Every fake checker in these tests returns the enum, and the expectations compare `answer.state`.

The layout test should take the bounds as the union of the edit and the button. It should then check, both when marked and after `SetBounds` narrows the bounds to two thirds, that:
- the edit starts at the left edge and the button ends at the right edge;
- the button and the mark are both square at the bounds' height;
- the mark ends where the button starts, and the edit ends strictly before the mark;
- all three share the bounds' top and bottom;
- `GW_HWNDNEXT` runs edit, then mark, then button.

The tip test should look the tip up on `GetParent(folder.Mark())`.